Several views tests are split into pairs that share the same fixture and setup: fit and normalised levels, averaging and differencing, the equaliser's filtered response and its Q-limit reports, and its averaging and rebuilding. The other views and dialog suites are being folded the same way. Each pair should become one test that keeps every assertion, with a name that describes the combined behaviour. Each later part still has to start from the state it expects, so that a check cannot pass or fail because of what the earlier part left behind.

Right now each behaviour has its own TEST_F, so each one starts on a fresh fixture. The pairs I'm joining are fit with normalised levels, averaging with differences and updates, the filtered Bode response with the pole-side Q limits, and the equaliser's averaging with its rebuild for new settings. In every pair the second test relies on that fresh start without saying so. Once the bodies are joined, that no longer holds, so the work is mostly about finding each place where the second half reads state the first half changed.

In the averaging test, the first half fills BodeCurves with two 120-point flat curves and then runs the PSD and fractional-octave checks. The differences half sets NumInSet to 3 and writes three 100-point curves with FlatCurve. I don't want anything from the earlier records to survive into the difference computation, such as a point count, a label or a curve count. So I clear BodeCurves with ClearCurveRecords before the differences start. The update check at the end draws an empty CurveArray and expects no calls. That array is already declared earlier in the joined body, so the second declaration of `empty` has to go, or it will not compile. I should check that the earlier `empty` is still empty when it is reused.

The equaliser averaging test has the same kind of collision. The set reference, plain, filtered, unused, gate and res are all declared in the first half. The rebuild half has to reuse them rather than redeclare them. It reassigns gate to 1000/46.875 and res to 0, because both are in/out values that the earlier ComputeAverageResponse calls may have changed. The later assertion compares set.FreqRespGateTime with gate, so gate must not carry a stale value. unused is named as a value the test does not check, so I leave it as it is, though it probably no longer starts at zero. The rebuild half also checks progress, and the first half has already filled host.progressMaxima, so I clear it first. LoadDeltas reloads the impulse data, and the half sets FreqRespGateTime and displayRes itself again, so those are already reset.

In the fit test, the normalised-levels half sets host.norm explicitly and builds its own x and y arrays, so it does not seem to need extra resets. I should still check whether the ImpulseCurves or BodeCurves left by the fit checks affect the curve-number lookup. In the filtered-response test, the Q-limit half builds its own local FilterBlock and filter vector. The only shared state is the message log, and the final Messages() comparison expects exactly three errors. So I need to confirm that the earlier half's ExpectMessage calls have consumed everything, or that list will pick up stray entries.

I could keep the tests separate and add helper functions, but folding matches what the other suites are doing with their paired tests. Those suites reset state the same way, with rec.Clear(), Computed() and an explicit n = -1. Comments take the place of the old test names inside each body, so each part's purpose stays readable. The new names join both old descriptions, which makes them long, but they still say what is checked.

There are no new assertions; the checks are the same as before. What matters is that each later half still fails for its own reasons. The differences must be measured against curve one's -1 dB level and not a leftover curve. The rebuilt average must reflect the +6.02 dB deltas with the 6 dB peak filter, and no earlier curves or progress entries may leak in. The Q-limit reports must still produce Error 7392, Error 7393 and Error 7122 in that order, with nothing else in the log.